A connection attempt currently handles two failure cases badly. If OpenVPN exits before it ever reaches its management port, for example because of a bad config or a missing binary dependency, the attempt sits until QV_VPN_CONNECT_TIMEOUT_MS runs out, and the user never learns why. If OpenVPN keeps retrying servers that all fail, it loops forever. The attempt should fail promptly with noConnectableServers in both cases. When OpenVPN died early, the attempt should expose a readable reason for the UI or logs to show.

Right now the attempt ends in one of a few ways: it connects, it is refused, it cannot be launched at once, or it hits QV_VPN_CONNECT_TIMEOUT_MS or a pool interruption. There is an onOpenVPNTerminated handler, but nothing tells apart a process that died before we ever talked to it from one that dropped a working connection. There is also nothing that counts RECONNECTING states. So an early crash and an endless reconnect loop both fall through to the timeout path. The header comment lists the outcomes, and it needs two new rows so it stays the contract.

I'll add a heard_ flag, set by onOpenVPNHeard once the management port answers. endedUnheard() checks, within a short poll window (kEarlyExitPoll), whether the process has already exited while heard_ is still false. If it has, it records endedUnheardText_ and the attempt finishes aborted with noConnectableServers. The public endedUnheardText() accessor returns an empty string otherwise, which is why <string> is now included. I could just shorten the timeout instead, but that would still hide the reason and would punish slow but healthy servers.

For the retry loop, attemptLimit_ will probably come from the number of servers in the config, and failedAttempts_ counts RECONNECTING states seen before CONNECTED. When the count reaches the limit, onAttemptFailed sets givingUp_ and sends SIGTERM. The termination that follows must then finish the attempt as not aborted, and must not be treated as an unexpected exit. Tests should pin down four things. An early exit gives the text and an aborted finish. N failed servers lead to exactly one SIGTERM and noConnectableServers. A RECONNECTING state after CONNECTED does not count. Only one report is raised when termination and timeout race.